Print jobs today build the whole PDF in memory and hand it over only at the end, so a long job holds every page's bytes until the last part is done. I want the PDF writer to be able to pass its bytes on as they are produced, for example into a stream to the printer, while keeping today's collect-and-return behaviour as the default. A failure in whatever receives the bytes must reach the caller as that receiver's own error, not a generic drawing failure. A document that is never finished must not send anything more to the receiver.

Right now PdfWriter creates its Cairo PDF surface with a free function, append_pdf, as the write callback. That function appends every chunk to bytes_, and finish() destroys the surface and returns the collected string. Nothing leaves the writer until finish(), so a print job cannot start sending pages to the printer while later pages are still being drawn. The callback is also a plain C function that cannot report anything useful: it always returns success.

I'll add a second constructor that takes a Sink, a std::function over a data pointer and size. The default constructor delegates to it with an empty Sink. The surface's closure becomes `this`, and a static write_to_sink decides where bytes go: to bytes_ when there is no sink, otherwise to the sink. So finish() still returns the collected bytes in the default case and an empty string with a sink. The sink is allowed to throw, but exceptions must not cross Cairo's C frames. I'll catch everything in the callback, store std::current_exception() in sink_error_, and return CAIRO_STATUS_WRITE_ERROR so Cairo stops writing. Once an error is stored, every later callback fails straight away. I could simply let check_cairo turn the write error into its generic message, but callers such as a print job need the stream's real failure. So add_page, finish and the constructor's failure path call rethrow_sink_error() before check_cairo. In the constructor I also destroy the half-made surface and null it before rethrowing, since the destructor does not run when the constructor throws.

The destructor needs care. Destroying an unfinished surface lets Cairo finish the document and write its trailing bytes, which would push a truncated but seemingly complete PDF into a printer stream that is about to be cancelled. I'll set a discarding_ flag first so the callback refuses any further writes. Because the closure is `this`, the writer must never move. Copying is already deleted, which also prevents an implicit move. The header needs <functional> and <exception>. On the report side, the Job keeps the writer in a unique_ptr declared after the stream, so the writer is destroyed first.

Tests should check several things. Bytes passed to a sink should concatenate to a complete document, and finish() should then return "". A sink that throws a distinctive exception should cause add_page or finish to throw that same exception rather than the generic Cairo message. A writer destroyed without finish() should write nothing to its sink after destruction begins. The default constructor should still return the whole document from finish().